The process list treats any program whose name begins with the application's name as one of its own processes. A separate program such as "Harborstead Worker" is folded into the application's row, and its CPU is added to the application's total. Such a program should get its own row. It should not carry the application's bundle id and should not be marked as the current app.

Process aggregation currently groups by name prefix. In the SharesDivisorCapsAndGrouping test, "Harborstead" ends up holding two child processes, and its CPU comes out at 100 because 90 plus 80 is capped. That means the 80-percent "Harborstead Worker" is being counted as part of our own app. A prefix test is too loose: a different program that merely starts with the same word gets folded in. I will make grouping require a true identity match, probably the exact name or the bundle or executable, rather than a prefix. I will not add special delimiters such as spaces, because "App Helper"-style names are still separate programs unless something else ties them to the app.

The test should then show "Harborstead" at 90 CPU with one child, the cap no longer reached. It should also show "Harborstead Worker" as its own entry, with no bundleId and isCurrentApp false, so the current-app flag does not spread by name. The existing cases should stay as they are: the Negative process clamped to 0, and the divisor sharing. I still need to check whether any other caller depends on the prefix grouping.